The self-attention layer's time filter and column mixing are slow. The filter keeps a copy of the tap weights tiled for every feature row and runs one long multiply-add per tap, and the mixing takes short per-row steps even for wide rows. The layer should run faster, using less memory, with sums unchanged.

Today prepareFilter builds tapsByRow, a [taps][features][columns] tensor that repeats timeWeights[k] for every feature row. filter() then zeroes filteredSlice and does one platform::multiplyAdd over the whole slice per tap. Each tap makes a full pass through the output, and the tiled copy grows with features. I want to pass, per tap, a pointer to the ring entry it meets, held in tapEntries and sized in prepareFilter next to the ring. A single tapSums kernel can then read the untiled weights and keep the sums in registers. Each sum still starts from 0 and takes the taps in ascending k, so results do not change. As in prepareFilter, the vector is built aside and moved in last, so a failed allocation leaves the layer as it was.

In mixColumns, rows of kMatrixColumns (8) or more columns become one matrix multiply-add seeded with the bias. The regrouped [column][feature] path is left only for narrow rows with more features than columns, so the comment on sourceByColumn needs to change. Tests should compare outputs bit for bit before and after, both with 8 columns or more and with fewer.